When a row of pixels differs from what is already stored, the writer copies every changed chunk separately, so a row with many adjacent changed chunks does many small copies. Stretches of adjacent changed chunks should be copied together, with the same stored pixels and dirty-cell mask as today.

Right now, once the whole-row memcmp finds a difference, I walk the chunks_ chunks. For each one I compare its bytes, where the width is clamped to the row's end. If the chunk differs, I memcpy it and set its bit in cellMask_. When neighbouring chunks change, which is probably common, this turns into a string of back-to-back small memcpys. I can do one copy per contiguous run instead. I keep comparing chunk by chunk, because cellMask_ still needs a bit for each differing chunk, but I only remember where the run starts. I copy it when the first unchanged chunk turns up.

To flush a run that reaches the last chunk without a separate tail block, I run the loop one step past the end, to c == chunks_, and treat that step as never differing. At that step x can be past the row's width when the last chunk is partial, so the copy length must use min(x, width) minus the run start. Tests should check that the stored pixels and cellMask_ come out the same as before. They should cover runs that end at the final partial chunk, single isolated chunks, and a row where every chunk changes.